The group-members cache keeps each group for a fixed number of seconds after it was read, and that is wrong in both directions. If /etc/group or /etc/passwd is edited, the change stays hidden until the entry happens to expire. Meanwhile two download starts only seconds apart can each walk the whole user database again. A new member of a group decides whether a download folder is trusted, so the cache should answer from memory only while the local user databases are unchanged. Answers that come from a directory service should still be refreshed now and then.

Today `group_members_cache` is built from a reader, a `lifetime` and a `now` function. Each entry stores its `read_at` and is answered from memory while `now() - read_at < lifetime`, so every group's lifetime runs from its own read. When the map reaches 256 entries, the expired entries are erased. The process-wide `group_members` uses `group_members_lifetime`. The timing is arbitrary. An edit to /etc/group that adds a user to a folder's group is invisible for as long as the lifetime lasts. A lifetime short enough to catch edits quickly would make nearby download starts walk the database again.

What I really want is "keep the answers while the databases are in the same state." So I'll give the cache a function that returns a `database_state` instead of a clock. The state holds one entry per file: device, inode, size, and modification and change times in nanoseconds, or the errno when `stat` fails. It also holds a `span`, which is the current steady-clock time divided by `directory_lifetime`. The span covers users and groups that come from a directory service, where no file changes. Those answers roll over once per span, however quickly downloads start. An edit shows in the size or the times. A file replaced by rename shows in its inode. A removed file shows in its error. Keeping both mtime and ctime at nanosecond precision, together with the size, means a quick rewrite is very likely still noticed.

In `members` I read the state before taking the lock. If it differs from `read_in`, I clear the whole map and adopt the new state, because one edit can change any group. The read itself still happens without the lock, so a slow directory service blocks no one. Afterwards I store the result only if `read_in` still equals the state I started from. If the state moved on meanwhile, the answer is still returned, but it is not kept against a state it may not match, and the next call sees the change. With no per-entry times there is nothing to expire selectively, so a full map of 256 is simply cleared. Only groups along folder paths are asked about, so a full map mostly holds groups of folders judged long ago.

The test file's `clock_type` alias can no longer come from the cache, so it becomes `std::chrono::steady_clock`. The threads test passes a constant default state, so it stays a one-read-per-group test. The timed test becomes a table driven by an integer `span`. It checks that groups are kept within one state, and that a change of state re-reads every group, including one not asked about since, which is then kept in the new state.

A second test calls `read_database_state` directly on a temporary group file. The state must stay equal at 4 seconds and at 9 minutes after a fixed start far from zero, and differ at `directory_lifetime` after it. That only holds if the start sits at or near the beginning of a span, so the choice of start needs a look. It must differ after an append, after a rename over the file, and after the file is removed.

Elsewhere, `group_members` switches to a state function that reads /etc/passwd and /etc/group. Callers of the old constructor with a lifetime need updating. The `directory_lifetime` constant has to be declared in the header, and its value should probably be comfortably longer than 9 minutes.